Enqueue on the RCPtr queue can never fail because the queue just grows, yet it still hands back a result. Every caller has to throw that result away with a (void) cast and a "never fails" comment. The wanted outcome is that Enqueue reports nothing, so callers simply call it.

Right now every call to Enqueue is wrapped in a (void) cast with a "never fails" comment. That applies to the device values callback that pushes a copied ReceivedList, the concurrency test producers, and the reference-count test that enqueues `kept` twice and a nullptr once. The return value is probably marked nodiscard or otherwise warned about, which is why the casts exist. That value carries no information, since the queue grows instead of rejecting entries. I could keep the return and make callers check it, or assert on it, but checking something that is always true is dead code. The comments would also keep repeating the same promise.

So Enqueue's declaration and definition probably need to return nothing. After that, every caller drops its cast and comment; other call sites beyond these still need a look. Behaviour must not change. The reference-count test still has to show that each `kept` entry holds one reference (count 3, with `kept` itself), and that dequeuing releases it. The concurrency test still has to show that each entry arrives once, in its producer's order.